Painting a pod with many channels is slower than it needs to be. Each channel row runs its own edge query, and each query reads the pod's summary spans at the coarsest level again and groups them by pixel again. None of that work depends on which channel is being drawn, so a paint of many rows repeats the same reads once per row. I want the rows of one pod, drawn over the same samples and scale during one paint, to be able to share that work. Every row must still get exactly the edges it would get when drawn alone.

Today CEdgeWalker::Walk handles the ragged start below the top level, then steps through the whole spans of the level. For each span it fetches the PodSpan from the summary. When a span is at most half a pixel wide (the check is 2 × size × PixelsPerSample ≤ 1), it merges the following known spans that end inside the pixel where the span begins. It then calls Span, which computes the pixel of s0 and of s1 − 1 and decides, for the channel's bit, whether to answer from the OR/AND/last values or to look more finely. Only that last step reads m_nBit. The fetching, the merging and the pixel arithmetic depend only on the pod, the range, the level, the sink's a and scale, and the summary. Yet they run once per bit, which in a paint means once per row.

I will move the span loop into a const helper, ForGroups. It hands each merged group to a callback and returns where the last group ends. A group carries the merged PodSpan, its sample bounds and the pixels of its first and last sample, so Span takes a group and no longer recomputes those pixels. Walk then either calls ForGroups directly with Span as the callback, or, when the caller passes a cache, fills the cache once and replays the stored groups. I considered making the walker handle all bits in one pass, but Span's choice to refine is different for each bit and recurses into bit-specific reads, so that would tangle the code. A cache owned by the caller keeps the walk per-bit and shares only the part that really is bit-independent.

The cache key has to hold everything the groups depend on: the pod, i, j, the level, the sink's A(), the scale's nSamples and nPixels (pixel numbers come from a and the scale, and the grouping threshold comes from PixelsPerSample), and the summary pointer. The key cannot see data being appended or the summary being rebuilt in place, so the header comment has to say that a cache is valid for one state of the data and summary, one per paint. Only the top-level call receives the cache. The partial walks before the first whole span and after the last one are passed no cache and stay per-bit, and so does the refinement inside Span. A level below 0 returns before the cache is touched, and the default key has level −1 with pod −1, so a fresh cache can never match by accident.

Collect and the Scale overload of CEdgeQuery::GetEdges each gain an optional trailing cache pointer that defaults to nullptr, so existing callers keep working. The sink needs A() and GetScale() accessors for the key. The header now stores a PodSpan by value in the group, so it must include the summary header instead of forward-declaring CPodSummary. The paint code that calls GetEdges row by row still needs a look, so that it can keep one cache per pod for a paint.

While I am in FloorDiv I will drop std::floor and just truncate the double product. The two correction loops after it move q to the exact floor either way, and this spares a library call on a hot path.

The tests should pin down two things. The first is a random-bit check, across scales from several pixels per sample to many samples per pixel and with holes, against the per-pixel rule written out sample by sample. The second walks one cache through every bit and through several pages and scales in turn, as a paint would, and asserts that each answer equals the one computed without a cache. That covers both the hit path and the rebuild when the key changes.